On Linux, some Slovak messages still name Windows-only things: one blames an incomplete copy of the "profil Windows", and another cites "synchronizácia OneDrive" as an example of a second writer. Linux users should see platform-neutral wording here, namely the user profile and a cloud folder, so the advice applies to them.

Today with_platform_facilities rewrites only the Windows key store: "v trezore Windows" and "trezor Windows" become the system keyring phrases. The comment on kFacilities says longer phrases go first, so each inflected form is replaced as a whole. Two other Windows-specific phrases in the Slovak texts pass through unchanged. These are "profilu Windows" in the missing-file explanation and "synchronizáciou OneDrive" in the concurrent-access hint. On Linux that wording is wrong.

I'll add both inflected phrases to the same table and grow it from 2 to 4 entries. I match the full inflected phrase and not a bare "Windows" or "OneDrive". Blanket replacement would break grammar, and the two-word phrases don't overlap the existing trezor entries, so order among them doesn't matter. The test gets one case per sentence that quotes the real message fragments. The "Nesprávne heslo." case still checks that unrelated text is left untouched. Other messages that use different inflections of these words probably need a look.